The simulated mount can drift and be nudged with the hand controller, but its polar alignment is fixed for the whole run. There is no way to model someone turning the azimuth or altitude adjusting knobs partway through. I want the simulator to take knob turns made during a run, given in arcminutes on the sky for azimuth and altitude, and keep them from the image they are made before. The guide star should then move exactly as the real geometry says, in both hemispheres, so drift-alignment routines can be tested end to end.

Right now tracked_star_offset rotates the star about z by the elapsed angle theta and optionally refracts it. It then reads the result in the camera frame by undoing the mount's one turn about its spin axis. Nothing moves the base, so a knob turn has no effect on what the camera sees. The knob turns are a rotation of the whole base, and the base carries the polar axis and the telescope. Turning the base and then tracking about the turned axis is the same as tracking about the old axis and then applying the base turn. So to get into the camera frame I first undo the knob turns, last one first, and then undo the mount's turn about the original spin axis. Doing it this way keeps the existing spin and turn arithmetic untouched. The alternative is to recompute a new spin axis after each knob turn, but that would mean tracking piecewise over time, which is more work.

The knob units are arcminutes on the sky, measured at the pole end. An altitude turn of d is a rotation by d about the east point (0,1,0). An azimuth turn of d moves the pole end d across the sky, so the base turns about the zenith (cos lat, 0, sin lat) by d / cos(lat). That blows up at the geographic pole, which I think is acceptable for realistic latitudes. South of the equator the visible pole is -z, so the same sky move needs opposite rotations. I therefore multiply by a sign that is -1 when lat_deg is negative. Zero components are skipped.

The signature gains a span of KnobTurn with an empty default, so existing callers keep working. mount_drift has to stop treating "still" as true when knobs are present, and the sky-field code collects the turns made by each image. Tests should cover several things: a single alt turn at minute 0 shifts the star by roughly d north, an az turn moves it the way the header's sign convention says, the result mirrors in the southern hemisphere, and the turns compose in the order they were made.